The command line can choose a voice, rate and pitch, but not a voice variant such as f3, although the reader's window and its audiobook workers use one. Users want to choose a variant with --variant KEY when making a WAV. An unknown key should fail with a clear message.

At the moment, CommandLine::parse reads a variant only through a hidden --voice-variant option. It reads that option only in AudiobookWorker mode, and cVoiceChoice::arguments passes the variant to workers that way. readIntoWav never selects a variant, so a user rendering a WAV has no way to pick one. I want a single public --variant KEY option with help text. It is parsed for every mode and trimmed, and it replaces the hidden option rather than sitting next to it. This means cVoiceChoice::arguments and the CommandLine test must switch to the new name. In readIntoWav, and in the audiobook's run path after SelectVoice, a non-empty key goes to talker.SelectVariant.

If SelectVariant fails, I return an error built by a new SpeechCommands::unknownVariant. The message reads "voice variant KEY is unknown; espeak-ng has " followed by the keys from variantList(), so the user can see the valid choices. An empty key leaves the voice as it is. In the CLI tests, the f3 WAV must differ from the default WAV, and "--variant nosuch" must be refused with "voice variant nosuch is unknown".